When the game is replayed from an input script for hours in a soak run, nothing records how much the process is holding as time goes on. Leaks of memory, descriptors or host objects therefore go unnoticed. The script should be able to ask, at any chosen point, for a snapshot of current resource use and have it written to the transcript. Comparing snapshots would then expose growth.

Today the script parser knows click, rclick, move, key, hold, release, wait, wheel, shot and quit. Each one is parsed in parseInputScript, named in describeAction and carried out in deliver. A shot writes "shot NAME" to the transcript. Nothing reports resource use. The ledger module already counts live host objects per kind, and logLedgerReport writes to the debug log, so a soak script has no in-band way to sample usage. I am adding a new script verb, usage, with no arguments. When delivered, it writes "usage " followed by usageReport() to the transcript. That report joins resident memory, heap in use and open descriptors with the live count for each ledger kind.

A verb in the script is better than a timer or a hook at exit. The script author picks the moment, for example after each loop of the replay, and the output sits in the transcript next to the shot lines. That makes diffs easy. The Usage kind has to be added to the ScriptAction enum, and each switch over the enum needs a case for it. I will check for other switches elsewhere. Tests should cover three things: usage with an extra word is rejected with "usage takes nothing", describeAction returns "usage", and the transcript line starts with "usage rss_kb=".